Several parts of the project each hold raw file descriptors in their own way. This header carries a private close-on-destruction wrapper, while others keep plain ints and close them by hand. Descriptor ownership should be handled one way everywhere, so that descriptors are not leaked on early returns and the same wrapper is not written again and again.

This header defines its own FileDescriptor class. It is move-constructible and not copyable, its move assignment is deleted, and it closes the descriptor in its destructor when the value is non-negative. OpenedFile stores one, and the implementation builds one from ::open and checks get() < 0. Meanwhile a shared project-wide UniqueFd in lib/unique_fd.hpp is being adopted by SharedBytes, InstanceSeat and the byte-road fd-list helper. Keeping a second, slightly different wrapper here means two ownership types that cannot be handed to each other. So I drop FileDescriptor, include lib/unique_fd.hpp, and make OpenedFile::file a UniqueFd.

The header's own use of unistd.h and utility goes away, and those includes go with it. The source needs matching edits: the construction in open_regular_file and the const reference in read_file_bytes. Its get() < 0 check probably still works, but I should confirm that UniqueFd offers get() and treats negative values as empty. Any other user of FileDescriptor also needs a look. Tests should pin down that opening a non-regular path still fails with not_a_file, and that an offset read still returns the right bytes.